The results log box takes an arbitrary write operation and, separately, the line a screen reader should say for it, so the two can disagree. Tests and tools pass an empty spoken line. Writing an answer should always keep what is shown and what is spoken in step.

Right now `ResultsLogView::writeLine` takes a `std::function` that writes into the log and a `spokenLine` string. `Form1::cmdtj_Click` builds both from the same state, typed text and verdict, but nothing ties them together. Every test and the paint benchmark pass `QString()`, so their logs carry no spoken words at all. I'll replace this with a view method that takes the state, the typed answer and the verdict. It calls `writeResultLine` and `spokenResult` itself, and keeps the spoken line only when the log actually grew. I'm not keeping the callback, because an arbitrary write operation is exactly what lets the shown and spoken lines drift apart.

In this fixture, `logShowing` loses its callback. It takes the state, the typed `QString` and the verdict, and builds the expected picture through the same method. The `<functional>` include then goes unused and can be dropped. Its caller in the behaviour tests needs the same simpler call, as do the layout tests, the crisp-text test and the benchmark. The pixel comparison in `answers` should still match what the form shows for both right and wrong verdicts.